The ODBC handles header carries two kinds of code that have nothing to do with handles: the UTF-8/UTF-16 conversions for SQLWCHAR text and ASCII case-insensitive string helpers. The case helpers also duplicate what connection-string parsing already needs. I want one shared set of case helpers, the text conversions kept apart from handle code, and the handles header limited to handles and diagnostics. Behaviour, including GUID and type-name comparisons, must not change.

Today `OdbcHandles.h` declares `AppendUtf8`, `ToUtf8`, `FromBuffer`, `ToUtf16`, `EqualsIgnoreCase` and `ToLower` alongside `ReadDiagnostics`. The type map includes it only to compare type names such as "money", "smallmoney", "timestamp" and "rowversion" without case. This Postgres test includes it for `odbc::ToLower`, which lowercases GUID text before comparing it with "a0eebc99-9c0b-4ef8-bb6d-6bb9bd380a11", because a driver may return the GUID in either case.

I am moving the conversions into their own ODBC text header and dropping the ODBC copies of the case helpers in favour of the ones that go with `ado/ConnectionString.h`. I am not keeping wrappers in the odbc namespace. They would leave two names for the same thing, and the point is to have one. The type map switches to `EqualsNoCase`. This test drops the `odbc::` qualifier on `ToLower` and includes `ConnectionString.h`. The unqualified call probably resolves because the test already sits in, or pulls in, the enclosing `qarn::ado` namespace, and that needs checking. The test also swaps the handles include for the new text header, presumably for whatever it still takes from the conversion code.

`ToLower` is ASCII-only, which is fine for hex GUID text. The shared helper must fold case the same way the ODBC one did, or the money and rowversion mappings would change. Other users of the moved functions still need a look so their includes follow. The existing GUID and parameter-round-trip tests should pass unchanged, which shows that the behaviour holds.